The load input dialog works on two records, the detailed room data and the simple one. Both declare the same internal-load fields by name, and the dialog reaches them through a table of pointers kept in step by hand. The shared values should be defined once and used directly by both records and the dialog, so they cannot drift apart.

Today COtherData declares m_dLightWatt, m_nPersons, m_dPersonSensible, m_dPersonLatent, m_dDiversity, m_dMachineWatt, m_dMachineKw, m_dInfiltration, m_dExhaust and m_dOaTotal itself. The record behind the simple dialog probably declares the same names too. CLoadInputDlg keeps a CLoadValues of raw pointers, filled by a template Of() that matches fields by name. Every access goes through *v.persons and the like. If a field is added or its type changes, both records and the pointer list all have to be edited, and the compiler checks only that names and types line up.

I'll move those ten fields, with their defaults (20.0 W/m² light, 50% diversity, the rest zero), into a CInternalLoadValues base. COtherData inherits it alongside CObject, and the dialog holds a plain reference to it. Both derived dialogs pass m_Work, so the reference points at their own member. I need to check that m_Work isn't used before it is constructed, since the reference is bound during base construction. The other record needs the same base, and its copy and assignment behaviour needs a look. Field-specific members such as m_nActivity and m_dOaPerPerson stay in COtherData. A test should confirm the defaults are unchanged and that a typed value reaches the record.